The clock has two problems. First, the first alarm or half-hourly chime can start late. Nothing is loaded before the first sound plays, so the sound libraries and the connection to the sound server are set up at the moment it is due. Second, after starting, and after moving into the tray, the process keeps memory it no longer needs. This includes freed allocations and the pages of font and translation files that were read while the face was set up. The sound should start on its second. A clock that never sounds should never load the sound libraries. The resident footprint should shrink back once the face is up or hidden.

Today start() and wireModel() only keep the idle inhibitor in step with the model through guardAgainstSleep. Nothing readies playback early, so playSound pays the whole setup cost on the alarm's second or the chime's second. I will add a prepareSoundAhead step, triggered from the same timeChanged and countdownChanged signals and once at start. It uses the same ten-minute horizon as the inhibitor. I will not prepare sound unconditionally at startup, because a silent clock should never load the libraries. The model needs a new query, soundDueWithin. It covers the alarm through alarmDueWithin, and it covers the chime too, but only while the clock is ticking and chimes are enabled. At an exact full or half hour the chime time counts as due. Preparation happens once, guarded by soundPrepared_, and is skipped while ending_ is set. The platform interface gains a prepareSound call, and the fake and Qt platforms have to implement it.

For memory, the right time to release is after the face has been drawn, because by then the glyphs are cached. Releasing inside start() would be too early. So I will count down whole seconds in onSecond and call releaseUnusedMemory when the count reaches zero. The count is two after start and one after enterTray finishes. Zero means nothing is due, so no further releases happen. On Qt the release trims malloc and drops the read-only private pages of font and .qm files. Those pages can be read back unchanged from the page cache.

Tests should pin down several things. Preparation happens exactly once, at the first moment a sound falls within ten minutes. It never happens with chimes off and no alarm. The release happens once, on the second tick after start and on the first tick after entering the tray.